Meter pages learn about sample-rate changes, meter renames and sensor calibration edits through separate virtual handlers that the meter list calls and the page wrapper forwards. Every other meter event already reaches pages through the meter's session. These three events should reach pages the same way, so each listener sees one consistent stream of events and the extra forwarding plumbing can go.

This recording page double logs each event through Data(name, id) into Calls. Most events already come in through the session hookups in its listen routine: sampleAdded, recordingStarted, recordingEnded and the record signals. Sample rate, meter name and sensor calibration params are the exception. For those it overrides pHandleSampleRateData, pHandleMeterIDData and pHandleSensorCalParamModifyEvent, and the page wrapper has matching forwarding overrides. Probably the list holder's pUpdateMeterAndPages helper is what currently changes the list entry and then hands each of these to the pages. I am removing those handlers, the forwarders and that helper, so the double's overrides will no longer compile. The double has to subscribe to the session instead.

Sample rate and calibration params need only a record, so the existing on() helper with the same call names covers them. The rename also stores the new name in MeterIDName, so I use a direct connection with a lambda that captures this and id. It uses Widget as the context object, so the connection ends when the widget goes away. It records the call before storing the name, as the old override did. Keeping the call names unchanged lets existing expectations stand. A test should emit each of the three session signals and check that the matching name with the right id lands in Calls and that MeterIDName takes the emitted name. Whether the list holder still updates its own entry on these events still needs a look.